Every control in the About form (and in the other forms) is registered with a long positional call that passes name, type, left, top, width, height, tab index, an unnamed zero and two bare booleans. A reader cannot tell which `false` is bold and which is auto-size, and every caller has to spell out defaults it does not care about. Registering a control should name only what differs from the usual case. The click handlers should also say which button caption they answer to, so a reader can find them from the form.

In the About form, `aggiungi` is called three times: for the picture box, inside the `etichetta` lambda for each label, and in the line helper. Each call repeats the full argument list. The picture passes `Controllo::Tipo::Normale`, a tab of 1, a zero, then `false, true`. A label passes `Normale`, its tab, a zero and `false, false`. The line passes `Tipo::Linea`, four zero coordinates, -1 and two falses. Only one or two of these values matter at each site. The rest is noise that invites swapping the two booleans unnoticed.

I want the call to take a single aggregate of settings that the caller fills with designated initializers. Its fields are `nome`, `tipo`, `left`, `top`, `width`, `height`, `tab`, `grassetto` and `autoSize`. The defaults match what callers passed most often: type `Normale`, geometry zero, tab -1, no bold, no auto-size. With those defaults the line helper shrinks to its name and `Tipo::Linea`, and the picture states only its name, geometry, tab 1 and `.autoSize = true`. I prefer this to a chain of overloads or builder setters. It is one signature, the names appear at the call site, and the compiler rejects misordered fields.

The signature changes, so every form that registers controls has to move to the new form in the same step. That includes the numeric fields, the sweep form and the check form. A test should confirm that each converted control keeps its old geometry, tab order and flags. In particular, the picture must still auto-size, the labels must keep their tabs, and the line must stay a line whose X1/Y1/X2/Y2 are still set after registration. I am also adding small comments above `cmdOK_Click` and `cmdSysInfo_Click` that give the captions "OK" and "&System Info...".